The benchmark that times 中止 during a send, from the Escape press on the progress window until the main window is usable again, does not pass the project's formatting and warning checks. Some lines run past the column limit. The elapsed time is also converted from an integer nanosecond count to floating point implicitly, which conversion warnings flag. The file should come out clean under the formatter and those warnings, and measure and report exactly what it does today.

This benchmark opens a MainWindow, applies an account edit, and then repeatedly starts a send. Each time, it pumps events until the ProgressWindow's stepLabel text starts with the AwaitingReply step text. It then presses Escape, waits while isSending() is true, and records the elapsed time in milliseconds. Afterwards it sorts the times and prints the median, min and max. The measurement is fine. What fails is tooling. The applyAccountEdit call, the chained findChild(...)->text().startsWith(...) condition and the printf argument list are not laid out the way the formatter wants, and timer.nsecsElapsed() / 1e6 quietly turns a qint64 into a double.

I'll make the conversion explicit with double(timer.nsecsElapsed()) rather than silencing the warning project-wide or switching to elapsed() in whole milliseconds. The explicit cast keeps sub-millisecond resolution, and the printed figures stay unchanged. Sibling benchmarks use the same nanosecond-to-double pattern, so they probably want the same cast for consistency. The test files have formatter drift too and should get the same pass. The long lines I'll simply rewrap the way the formatter lays them out, changing no logic. That includes the break condition in the wait loop, which must still check progress for null and test isVisible() before it touches the label.

There is nothing new to test functionally. The check is that the file builds without conversion warnings, the formatter reports no diff, and a run still prints a line in the same format with plausible median, min and max values.